Temporaries left behind by document saves that were killed partway stay in a folder until the user saves into that folder again, which may never happen. They should also be cleared at startup from the folders of the recently opened pages, so they don't pile up.

Today RemoveStaleTemporaries sits inside the file's anonymous namespace, so only a save's own sweep can call it. It removes only names of the temporary form that are this user's plain files, carry the save mark, and are held by no running save. Each file is removed while locked, so a save that made it a moment ago either holds it already or finds it gone and takes another. Those checks are exactly what a startup sweep needs, so I want the app to call this same function per recent folder rather than write a second scan. To do that I close the anonymous namespace before the function and reopen it after. The long doc comment moves to the header declaration, and the lock note stays beside the definition.

The app side walks recentFiles_.Paths(), takes each page's folder through platform::FolderOf, and skips empty or repeated folders via a set. It runs off the startup path, on the existing stale-folder delay, whose comment needs updating. I still need to check that the platform header declares the function. Tests should pin down that a marked, unlocked temporary in a recent folder is removed, and that a locked, unmarked, or other-user file is left alone.